The settings test that checks the behaviour with a write-protected settings file skips whenever it runs as root. Being root does not always mean the file gets written anyway. The test should skip only when a protected file really is overwritten, so it still runs where root is restricted.

Right now the test branch where the settings folder exists but the file is read-only skips as soon as geteuid() returns 0, on the assumption that the administrator may write any file. That assumption is too broad. Whether the file still gets written depends on how the settings routines decide to write. If they go by the permission to write alone, root overwrites the file. A container or filesystem may also deny it. The blanket check throws away coverage where the real behaviour could be tested.

Rather than guess from the user id, I want a probe. Non-root keeps the cheap early return of false. For root, I make a QTemporaryDir, write a key through iniWriteString, set the ini file to ReadOwner only, write a second value, and read it back with iniReadString. If the second value is there, protected files are written and the test skips. The probe uses the same settingsSection and iniFileName, so it exercises the same path as the test itself.